Each test fixture that needs a temporary directory creates and deletes it in its own way. The export test hardcodes /tmp and shells out to rm -rf. I want one shared way to get a self-cleaning scratch directory, so every fixture behaves the same and cleanup is reliable.

Today WaveExportTest::SetUp runs mkdtemp on a fixed "/tmp/zelkgen-export-XXXXXX" pattern, which ignores the temp directory the environment asks for. TearDown deletes it by building an "rm -rf '...'" command for std::system, so cleanup depends on a shell and on the path having no quote in it. The audio and pulse fixtures do the same job differently, with fs::temp_directory_path, mkdtemp and fs::remove_all, and each repeats that code. I'll move it into a ScratchDir helper that takes the prefix, creates the directory on construction, reports Created(), exposes Path(), and removes the directory in its destructor. Each fixture then just holds one as a member, and the export fixture no longer needs a TearDown.

Member order matters. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.Path(). Here I keep dir_ as a const std::string copy, since the existing helpers treat it as a string. SetUp still fails fast with ASSERT_TRUE(scratch_.Created()). If creation fails, dir_ is probably empty, so nothing should touch it before that assert. The pulse fixtures also repeat the Start, ExportEnvironment and SDL driver setup, so I'll fold that into PrivatePulse::StartForSdl at the same time. The existing export tests should pass unchanged. A check that the directory is gone after the fixture is destroyed would confirm the cleanup.